Tests across the suite freeze time by calling pin and unpin on the production clock utility directly. That puts test-only controls into the production clock's interface. The clock pinning wanted for tests should be reachable through a test-side helper, so the production utility no longer has to serve tests.

Today this view test pins the clock to a Monday in init() with Clock::pin and releases it in cleanup() with Clock::unpin. The same pattern appears in the records, SMTP, keyboard, campaign, local-AI and screen-sample tests and in the shared ViewTestCase fixture. All of them include util/Clock.h only to reach those calls. I want a single test-side helper, TestClock, that offers the same pin and unpin, and every caller switches to it. Editing each call site keeps the behaviour identical and the edit mechanical. A shim inside Clock would keep the test hooks where they are now.

Each test that unpins has to keep pairing pin with unpin in the same init/cleanup or initTestCase/cleanupTestCase pair, so a pinned time never carries over into the next test. The SMTP test pins with Qt::UTC and the sample screens pin with Qt::LocalTime, so the helper must keep the QDateTime spec it is given. The test build probably needs the helper on its include path. The existing tests are the check: dates, Date headers and day layouts should come out as before.